Copying a large tree of PC files to a Macintosh volume is slow. Every file and folder made on the target is written out and flushed on its own, and each new file is also written under a temporary name and then renamed. With hundreds of small files, most of the time goes into disk writes rather than data. Many changes should reach the disk together in few writes. If such a grouped write fails, the user should see one clear message, the lost files should count as failures, and the copy should go on with whatever can still be done.

Right now the copy loop in `ToMacRun` calls `Handle` for each walk item. `MakeFolder` returns a bare folder ID, with 0 meaning the folder could not be made. `CopyFile` always creates the file under `FreeTemporaryName` and then calls `TakeName`. That renames it into place, or, when a file of that name exists, moves the old one aside first. The target interface promises that every call leaves the volume consistent and flushed. So each create, rename and delete costs a full write of the catalog and bitmap, and a new file needs at least a create and a rename. That is where the time goes on a tree of small files.

I want the target to hold changes in memory and write them on request. The target gains a `Settle` call that writes everything since the last one, or fails so that none of it remains. The volume adapter probably opens a `MountedVolume::Transaction` on the first change and commits it in `Settle`. The copy run then counts its changes in `pendingItems_` and settles once `kSettleItems` (256) is reached, and once more after the loop. That last call also covers a cancelled copy.

Once changes are grouped, the temporary name is not needed for a brand-new file. A failed write deletes the file, and a failed settle removes it anyway. So a new name is written in place, and `TakeName` becomes `Replace`, used only when a file of that name already exists. Replacing still goes through a temporary name so the old file survives any failure. After a replacement I settle at once, so the replaced file's blocks become free for the next files. Otherwise a nearly full volume could run out of space only because the old copy was still held.

The hard part is a failed settle. Every file copied since the last settle is gone. I take `unsettledFiles_` back out of `outcome_.filesCopied` and show `kMacWriteError` once. Then I add `unsettledFiles_ - 1` to `outcome_.failures`, on the assumption that `Fail` itself counts one; that still needs a check. Folders made since the last settle are also gone, so `folders_` now holds a `MacFolder` with an `unsettled` flag. On failure those entries get ID 0, and the existing check in `Handle` then skips their remaining files without a message per file. A folder that was only found, not made, is never marked unsettled, so it survives. If the failure hits with no files pending, one message still appears and no count goes negative.

Other parts have to follow. The target interface gets `Settle` and a reworded header comment. The volume adapter calls `BeginChange` in its create, delete and rename operations, and also settles in its destructor. The in-memory test target needs a way to make the next settle fail.

The test should use a folder of 300 files followed by a second folder with one file, plus an unrelated existing file. The first settle then comes after the folder and 255 of its files. I make that settle fail and check four things: one file copied (the second folder's), 255 failures, a single write-error message, and a volume that holds only the second folder, its file and the untouched old file. That pins down the counts, the skipping of the lost folder's remaining files, and that the copy goes on afterwards.